Two grid dialogs get their checking at the wrong moments. In the concentrated loads dialog, a row whose target lies outside the model, as a mesh change can leave behind, should still be deletable with no message and no trace in the table. In the edge actions dialog, filling a new row cell by cell should not raise messages while the user moves between cells. The row should be checked when it is left with Add Row or written with OK, and the dialog should stay open after a refusal. Users must be able to clean up stale data and enter new rows without nagging.

The grid dialogs probably run their row checks when focus or the current row moves. That has two bad effects, and each needs a closer look in the dialog code. A concentrated load whose target is outside the model may be refused the moment the user touches it, even when they are only trying to delete it. And a half-filled edge row may be flagged cell by cell, before the user has had a chance to finish it. The program-level dialog tests should pin the behaviour I want, so I am adding two cases there.

Both tests need a real model, and the example files fit well: slab-point-loads.slb already has two concentrated loads, and winkler-mat.slb has no edge actions. I don't want a test to change anything under examples, so the fixture gets a helper that copies the named example into the scratch directory and opens the copy through OpenDocumentFile. The helper expects a non-null result and returns the document FindOpenDocument gives back. The test data path already points into the test tree, so I reach the examples relative to BRENNIX_TEST_DATA. The two new dialog headers, DlgConcentratedActions and DlgEdgeActions, have to be included for their control ids and column constants.

For the concentrated loads, the modal script adds a row and types "100" into row 3, column 2, which I take to be a target the model does not have. It then deletes the row at once. After the delete, that cell must no longer be shown, and OK must close the dialog without any message box. The table must still hold exactly two loads, so the stray row leaves nothing behind. If the delete path checks the row on its way out, the test will catch a box, and the model data shows whether anything slipped through.

The edge dialog is modeless, so I drive it through the dialog in EdgeActionsSlot rather than a modal script. I add a row, type target "5", move focus to the side column, type side "3", and move focus to the dof column. The message list must still be empty at that point, because moving between cells of one unfinished row is not leaving it. Then the dof cell is still blank, and both OK and Add Row must each raise exactly one box, " Dof number should be between 1 and 6\n Check row 1", and leave the dialog visible. I clear the logs before each button so the count is exact for that button. Tagging the assertions with the button id tells me which path failed.

Finally I type dof "3" and press OK. The edge table should then hold one row with target "5" and side 3. Asserting the stored values, not just the count, shows that the refused attempts left no partial row and that the last write actually reached the model.

The edge cases I care about are the ones the tests pin down. Deleting a row that would fail validation must not trigger that validation. Refusing on OK must not close the window, and Add Row must check the row it is leaving, not only OK. I will avoid any message text beyond what the dialogs already produce. Any changes to the dialogs themselves depend on what these tests expose; they may well have to move the check from cell focus to row exit and write.